The sample set generator produces nature, scene, creature, tree and loading content, plus garden levels. It has no gauge samples, and the garden output lacks falling scenes and bushes. Generate these too, so the sample output exercises those features alongside the rest.

The SampleSet constructor fills mRecipes by calling one Add*Recipes helper per category, in a fixed order: nature, scene, creature, tree, loading. Generate() then runs a single short-circuiting chain of Make* garden writers. If any writer returns false, it calls Fail with "writing the garden levels: " plus the error. Gauges have no recipe helper, and the garden chain stops short of falling scenes and bushes. So those samples never appear in the output.

I'll register gauge recipes in the constructor, after creatures and before trees, following the existing pattern. In Generate, I'll put the falling-scene and bush writers in the same || chain just before MakeGardenTrees, so they share the one failure message instead of getting their own reporting path. Because the chain short-circuits, a failure in one of the new writers stops the trees from being written. That matches how the current writers behave.

The new helpers probably still need to be defined and declared elsewhere. A test should check that gauge recipes land in mRecipes, and that Generate writes the new garden files or fails with the garden prefix.